The plugin script bindings keep their own bookkeeping for pairing native objects with script objects. That means their own class finalizers, a moved-object hook and their own tracing, all duplicating what the script host already does for engine objects. PluginParam in particular is freed from a hand-written finalizer. The plugin natives also build error messages from ad-hoc printf formats that do not match the host's wording.

Plugin objects, PluginParam included, should live under the host's shared linking. A parameter should be freed when its script object dies, or at teardown if the runtime goes first. Argument and native-object errors should use the host's standard texts.

Today a script-side PluginParam owns its native object through a finalizer. kPluginParamClass carries kParamOps with finalizeParam, is marked JSCLASS_FOREGROUND_FINALIZE and uses pluginx::kClassExtension for the moved-object hook. finalizeParam looks up the object's record, looks up the native's record, deletes the PluginParam and unlinks both. The same pattern runs in the shared finalizeObject for the other plugin classes. Meanwhile Pluginx keeps two private unordered_maps keyed by native pointer and by JSObject address, traces rooted records itself, and re-keys on object moves. All of this duplicates what the host's link tables do.

I'm moving the pluginx records into a calyx::script::LinkTable constructed without link slots. That table registers itself with the host, so the host traces and maintains it alongside every other link table, and clearAll just clears it. Once the table owns the pairing, a per-class finalizer becomes a hazard rather than a help. It would look up and unlink records the table already handles for dying objects, which risks touching a record twice or deleting the parameter twice. So kClassOps and kClassExtension become empty. PluginParam drops its ops, the foreground-finalize flag and the extension, leaving a plain class with two reserved slots.

The ownership rule for a parameter becomes this. Its link is untraced, so the link doesn't keep the script object alive, and the link's release deletes the PluginParam when the object dies or when the runtime tears down first. I still need to confirm that the constructor links with rooted false and a release that deletes the PluginParam. Without that release the parameter would leak, because nothing else frees it now. Other plugin classes keep their traced links via makeProxy, and their natives stay owned elsewhere, as before.

Edge cases follow from this. A parameter whose object is collected must be deleted exactly once. A parameter still alive at teardown must be deleted by the table's clear, not by a later finalizer. collectCall pulls raw PluginParam pointers out of the records. Those pointers stay valid for the duration of a call because the arguments keep their objects reachable. It still rejects a value with no record, or a record with a null ptr, as an invalid native object.

For errors I'm replacing every report(cx, bool, format, ...) with pluginx::raise, which takes the call's name (or nullptr), a jsb::Text value and the same boolean as before. Exact counts go through raiseCount. That pulls in script/host/Binding.h for jsb::Text. The boolean each site passed stays as it was, so only the wording and formatting move to the host's standard texts. The places that previously printed no name prefix now pass nullptr. The Call helpers in PluginxBinding switch the same way, so all plugin natives report consistently.

A test should create a PluginParam from script, drop every reference, force a GC and check that the native is released exactly once. It should also leave a parameter alive through teardown and check that it is freed once and that no finalizer runs afterwards. Calling a plugin native with a wrong argument count, a non-parameter argument or unconvertible arguments should fail with the host's corresponding message. The cases that passed true before should behave as they did before, apart from the new wording.